The conversation screen still behaves like a plain text list. Link previews never appear under messages that contain links. Tapping a quoted message does not jump to the original. Tapping a reaction chip does nothing. Reaction animations have nothing to drive them. The "someone is typing" cue is only a static Korean text line. The bubbles should now react: clicking a quote scrolls to the quoted message, and clicking a reaction chip toggles that reaction. A bubble should resize when its preview loads or its animation runs, and the typing cue should be a proper animated indicator. Users expect all of this in a chat.

Right now the screen creates a `ConversationDelegate` and hands it to the list, and that is all the wiring it gets. The delegate holds no per-row state and no link-preview source, so it can only paint text. `m_typing` is a `QLabel` with fixed text and margins. The delegate is gaining painted quotes, link cards and reaction chips, and the screen is the place that owns the model, the controller and the list, so it has to connect them.

The plan is to give the delegate two helpers, both parented to the screen: a row-state object and a set of link-preview cards fed from `linkPreviewServiceProvider(m_c)`. Either one can report that a row changed, given as a seq. The screen maps that seq through `m_model->rowOfSeq` and emits `sizeHintChanged` so the list lays the row out again. I skip row 0 because that row is the header and never holds a message; the `row > 0` test also drops a not-found result. The reaction spring is the tricky part. The controller exposes `springSeq()`, but the screen's own handling of `changed` clears it. So the row-state connection must be made before the existing `changed` hookup, or it reads an already-cleared value. I'll note that in a comment, since moving the block later would silently break the animation. Quote activation goes to the existing `scrollToSeq`. A reaction-chip click looks the message up by seq, does nothing if it is no longer there, and then calls `m_controller->handleReaction`.

The typing label becomes a dedicated indicator widget. It is still hidden at first and added to the same column, and code that shows or hides `m_typing` should keep working, though its call sites still need a look. Tests should check that a quote click scrolls to its target and that a chip click reaches the controller for the right message and emoji. They should also check that a loaded preview or a spring makes the row's size be asked for again.